Re-reading a filtered table tests the filter by reading every record, and for protected tables that means decrypting at least the filtered fields of each record, every time. Filters on a field or two should instead reuse that field's stored values across re-reads, so repeated filtering of large tables stays fast.

Today TTable serves the re-read through ScanRecord, RevealRecordBytes and ScanAhead, so a protected table decrypts the filtered bytes of every record on every Rebuild. The file layer can now hand out columns of given fields via TableFile::columns, and the base class is getting a virtual hook that returns one column per requested field in the same order. An empty result means "read records as before". TTable only needs to override that hook and forward to file_->columns. When there is no file_ it returns an empty vector, so tables without a backing file keep the record path.

I keep the override thin. The budget and eviction belong to TableFile, and deciding whether to use columns belongs to Rebuild, so TTable should not cache columns itself. Because a returned shared_ptr stays valid after the file drops the column, holding the result for one pass is fine. A test should check that a filter on a short field gives the same rows through the column path as through the record path, that a field too wide for the budget falls back, and that a TTable without a file returns no columns.